Computing a network with many outlet ports is slow and memory-heavy. Each outlet keeps a full per-band judgement: level, C/N figures, deviations and flags, all as doubles and booleans. The C/N of every outlet under a node is the same, yet it is copied into each one. After a full compute, the incremental updater walks all outlets a second time to rebuild its per-block lowest and highest levels.

Outlet results should be stored compactly and the summary built in the same pass that judges the outlets. Verdicts, failing counts, and worst and best outlets must stay exactly as they are now.

Today `computeNetwork` appends an `OutletResult` per port, each holding an array of `BandJudgement`. `judgeBand` fills it through a `JudgeMemo`: a per-band hash of recently shown levels keyed by `slotOf` on the raw bits, plus a cache of the last noise sum's C/N judgement. `summariseOutlet` updates the summary and an `Extremes` as each outlet goes in. After that, `LevelUpdate::computeAll` calls `measureBlocks` over every outlet again to build 256-outlet blocks of extremes for incremental edits. So a full compute does its summary work twice. Each outlet also carries C/N data that depends only on the node's noise sums.

The C/N part is the easiest to fix. Noise sums are per node, not per outlet. I will store them once in the results and give `NodeResult` an index into them in place of a `PackedBands`. `boosterStage` reads the sums by index, adds the stage noise, and stores the new set, and `headEndResult` stores the head end's set. An outlet then keeps only its level per band, a small mark byte holding the verdict and the estimated flag, and the noise index. Whether a band's C/N is low becomes a lookup by that index. The deviation is no longer stored, so whoever shows it probably has to recompute it from the level. That needs a look.

Keeping `JudgeMemo` would mean carrying a hash table and its collisions into the new layout. I would rather drop it. I will precompute per band the windows a hundredth inside the range, where a level passes however it is shown, and a hundredth outside, where it fails. Only levels between those windows go through `judgeLevel` as the table shows them. The cut-offs are 0.01 either side of min and max, the same margins the current fast path uses. The exact shown rounding decides only that thin strip.

The per-block extremes and the counting move out of `LevelUpdate` into a tally object in this file. `computeNetwork` fills the tally as it judges each outlet and takes a caller's tally if one is given. `LevelUpdate` then passes its own tally and never re-measures after a full compute. Ties must behave as before. Within a block and across blocks, the first outlet of the lowest (or highest) level wins, so the comparisons stay strict.

There are edge cases. A NaN level gives `NotRatedNoStandard` when there is no range and `NotRated` when there is one, and only the latter fails. A band with no range is `NoStandard` and never fails. A low C/N counts only when the level is rated, as the old early return ensured. Unrated bands are counted apart and never enter the extremes. The head end's result now refers to noise sums inside the result, so `LevelUpdate` must take its head result from `m_result.nodes.front()` rather than keep one of its own. `outletName` also needs a form that takes a `NodeId`, because records no longer form an `OutletResult`. Every reader of `outlets[i].bands[b]` needs a look too.

Tests should pin down several things:
- Verdicts at levels just inside, exactly at, and just outside min ± 0.01 and max ± 0.01, compared with `judgeLevel` as shown.
- NaN and no-range bands.
- C/N low only on rated bands.
- Failing counts per band and per outlet, and `failingBelow` on nodes.
- Worst and best with tied levels spanning a block boundary.
- An incremental edit after a full compute giving the same summary as a fresh compute.